Some dose record (.pat) files have their values wrapped in double quotes, sometimes with spaces around the quotes. When such a record is opened and sent to the report, the quoted doses are not treated as numbers, so they don't get the usual three-decimal report format. Quoted thickness and tube voltage values may also keep their quotes. Quoted values should read exactly like unquoted ones: numbers shown as numbers (for example "-.5" becomes "-0.500"), and real text such as "a,b" kept as plain text. This way reports from these files look the same as any others.

Today a record's fields are probably taken line by line with the surrounding whitespace trimmed. For the dose and caregiver fields, the code then decides whether the value is a number, which gets the "#0.000" format on the report, or a stored text such as "未計算", which passes through as it is. A value like "0.25" in quotes fails that numeric check because of the quote characters. So it most likely lands on the report as text with the quotes still attached. The same probably happens to thickness and tube voltage, which the report shows unformatted. Quoting is the normal way some writers save string fields, so these files are valid and should read the same as unquoted ones.

I want to unwrap a value once, at the point where the file is read. That means trimming spaces, then stripping one surrounding pair of double quotes if present, then applying the existing numeric-or-text rule unchanged. Doing this only in the report formatting would leave the search listing showing quotes, and the listing should read "0.25 mGy". The edge cases are a value padded with spaces outside its quotes, a number with a leading dot and a sign like "-.5", and quoted text containing a comma. "a,b" must stay whole and stay text. It must not be split or read with the comma as a decimal separator.

The test should write a small file with every field of interest quoted. It should check that the listing row shows the bare dose, that thickness and tube voltage come through unquoted, that the dose and caregivers get three decimals including the negative one, and that "a,b" stays as it is. I also set up font substitutions in initTestCase the way the program does at start-up, so the test runs under start-up-like conditions. Whether the report depends on those substitutions still needs a look.